The zoom setting only seems to affect part of the window. The stored zoom level should apply to the whole window at startup, title bar included, and Ctrl+Minus should step it down from there. Menus and dialogs need to follow the same zoom, and the layer they appear in must still cover exactly the window area, neither spilling past it nor leaving part of it uncovered. Without this, a zoomed window looks inconsistent, and popups either come out at the wrong size or get clipped. There should also be an automated check that pins this behaviour down.

The test harness starts the whole shell in-process once, through `startShell`, and every later test that calls it reuses that window. Nothing in these tests touches zoom yet. The stored chat zoom, kept in `LocalStorage` under `keys::CHAT_ZOOM`, probably only scales the chat content and leaves the chrome alone. That still needs a look in the QML. What I want is for the zoom to act on the whole window, with the title bar growing and shrinking along with everything else.

My plan is to apply the zoom as a scale near the top of the scene. I will not scale individual views one by one. The catch is the popup overlay. It is a direct child of the window's content item, it sits outside the normal tree, and it holds menus and dialogs, so it also has to be scaled. Scaling it alone is not enough. With a transform origin at the centre, or a size still equal to the window, it would either shift or cover more than the window. It probably needs a top-left origin and a size equal to the window size divided by the scale, so that once mapped to the scene it covers exactly the window. A Ctrl+Minus shortcut has to lower the zoom by one step. The test expects 1.4 to become 1.3.

For the test, I write 1.4 into local storage before `ShellApp` is constructed. Because the shell is only started once, that seeding has to happen inside `startShell`, and the comment there should say so. The other tests that use the shell then run at 140 % too, which they should tolerate.

The title bar's on-screen height comes from finding the item with the object name "titleBar" and mapping its rect to the scene. Its unscaled height of 36 is my assumption for the expected value. I compare with QTRY_COMPARE because bindings may settle asynchronously, and QCOMPARE on doubles is fuzzy, so 36×1.4 is fine. I find the overlay by `inherits("QQuickOverlay")` among the content item's children. I then assert that its scale matches the zoom and that its scene-mapped size equals the window size.